The command-line tool cannot produce a printable setup sheet. Today a user who wants a paper or shareable record of a model's settings has two options: use the window, or copy the output of `show`. There is no way to script it. I want `k6qx-cli sheet (FILE|PORT) -o OUT.pdf|OUT.html` to write a setup sheet from either a parameter file or a live transmitter. The output suffix picks the format.

A transmitter should be read exactly as `read` reads it, kept in the history, with its firmware version on the sheet. A bad output name or a missing `-o` should fail before the transmitter is contacted, and a mistyped file name should produce a helpful error.

The CLI has seven commands today: ports, read, write, verify, show, diff and history. `read(port)` does everything in one body. It picks the dual-rate channel, queries the transmitter, and reports an incomplete answer on stdout, returning `Differences`. It keeps a complete answer in the history, then optionally saves it to `-o` and prints it. A sheet command needs the first half of that, a complete, confirmed, history-kept set, without the saving and printing. So I'll split `read` in two. `readComplete(port)` returns `std::optional<MapParamAccess>`, giving nullopt where `read` used to return `Differences`. `read` becomes a thin wrapper that maps nullopt back to `Differences`, so its behaviour stays the same.

The format is decided by the output suffix. That means `sheet` has to check `-o` and ask `SheetWriter::formatOf` before anything talks to a port. A wrong suffix should cost nothing and leave no transmitter traffic. The missing-`-o` case throws a Failure naming both accepted forms. An unknown suffix throws whatever `SheetWriter::unknownSuffix` says.

For the source, I considered a separate `--port` flag. The rule "a regular file of that name is a parameter file, otherwise it is a port" is simpler, and it matches how users already type paths. The catch is that a typo like `model.dat` then becomes an attempt to open a port called `model.dat`, and the error would only talk about the port. So I'll catch the Failure from `readComplete`. If nothing exists at that path, I'll rethrow with "also no parameter file named …" appended. If something does exist there, for example a device node, I'll rethrow unchanged.

The Input gets a source label ("文件 …" or "发射机 …") and the current time. For a transmitter it also gets the firmware, taken from the `kFirmwareControl` value. Files carry no firmware, so that field stays empty.

The option whitelist for sheet is `o`, `baud` and `dual-rate-channel`, with exactly one positional argument. `--json` is rejected, as with other commands. The `-o` help text now describes both uses. The missing-command message and `helpText` list `sheet`, and `helpText` explains the suffix rule.

One more constraint: writing a PDF probably needs a QGuiApplication, while the other commands run under a core application. Main has to choose the application type before any application object exists. So I'm adding a static `commandOf(arguments)` that parses with a throwaway `CliApp` and returns the first positional argument. Main still needs a look to actually use it. The GUI side gets a matching export button elsewhere.

Tests should pin down the error cases. Each of these must exit 2 with one `k6qx-cli: ` line on stderr and leave no output file behind: no `-o`, an unknown suffix, a missing folder, a malformed file, a port that can't open, a missing file, and a foreign option. On the success side, a file source written to HTML shows the "only the transmitter reports" firmware placeholder. A simulated transmitter shows firmware 300 and must produce no stderr output. A PDF output must start with `%PDF-`.